Every device that listens on the "#OVRA_DEV_SHARE" log bus treats every message on it as a virtual-mode command. It reads the Virtual property and falls back to false. Any other traffic on the bus, or a message with no Virtual value, therefore silently switches devices out of virtual mode. Handlers should act only on messages that actually carry a virtual-mode setting and ignore everything else, the same way in every device.

Right now each share-bus handler (CVideoSwitch_Shared::OnShareMessage here, and its twins in CVideoSwitchA, CVideoSrcA, CVideoKeyCtrlA, the Talley economic, Leitch XPR and the virtual-mode test switch) ignores the message type. It parses text with CSimplexStringMap::SetAsXmlProp and calls GetAsBool(false) on "Virtual". So an unrelated message, or one without the key, is read as "virtual off" and forces SetVirtualMode(false). The bus name literal is also repeated in several places. I'm pulling the bus name and the parsing into one shared ShareBus.h. It will have a kShareBus constant and a ReadVirtual(type, text) that returns std::optional<bool>: empty when the message isn't a virtual-mode message or lacks a usable value. One helper is better than patching the default in each copy, because the copies would drift again.

Each handler now returns 0 when nothing is read, and then skips SetVirtualMode. In CSwitchVirtualMode the debug notice has to move below the check so that it fires only for real commands. Every subscriber needs the new include instead of CSimplexStringMap. Tests should check three things. A Virtual=true and a Virtual=false message each set the mode. A message of another type, or one with no Virtual field, leaves the current mode unchanged and the handler returns 0.